Two benchmarks each carry their own copy of the same scratch-home setup: a temporary folder, HOME pointed inside it, XDG_DOCUMENTS_DIR cleared, and the common application data folder redirected. The copies can drift apart. Both benchmarks should share one definition so they isolate the user's real folders in the same way.

Today runChild in the document-read benchmark, and main in the editor-open benchmark, each build a mkdtemp pattern under /tmp with their own prefix. Each returns 1 if mkdtemp fails. Each then sets HOME to a "home" child, unsets XDG_DOCUMENTS_DIR, creates that child, and calls PluginFolders::setCommonApplicationDataOverride with a "common" child. The five steps are identical apart from the prefix. If one copy changes, for example by adding another variable to clear, the other silently goes stale. The benchmarks' comparisons then rest on different environments.

I'll move this into a bench/ScratchHome.h helper, makeScratchHome, that takes the name prefix and returns the scratch juce::File. It returns a default juce::File on failure, so callers keep their early return 1 by comparing against juce::File(). I'm not adding a bool out-parameter, because an empty File is already an unambiguous sentinel. The helper must keep doing the same steps: create the home folder before anything reads HOME, and set the override before the editor or PluginFolders are touched. The PluginFolders include probably stays in these files only if they still use it elsewhere, and that needs a check. A test should confirm that HOME, the missing XDG_DOCUMENTS_DIR and the common-data override all point under the returned folder.